The counters and switches the user changes through the options and statistics dialogs should carry over from one run to the next, and today nothing checks that they do. Two games won, a deal abandoned by closing the program, and a switched-off slide option should all be found again by the next run. That run should open the statistics dialog showing the stored totals. If the user resets the statistics there and ends the program normally, zeros should be saved for the won and lost totals and for both longest streaks. Without this, users lose their record or cannot clear it.

The settings test for the main form only checks one thing about a started deal. It opens the form, starts a deal, closes the window, and confirms that the in-memory stats count one total loss and one loss since start. It never looks at the settings store. Now that the options and statistics dialogs exist as real dialogs, that check is too narrow. What matters to a user is what reaches the store and what the next run reads back from it.

I want one test that follows a full cycle across two runs. In the first run I count two wins through `Flow().CountGame(true)`. I turn off the slide option by driving the options dialog: click the "slide" box, then OK. I check that `SlideOn()` goes false right away. Then I start a deal and close with it still in play. The old check about that deal fits inside this test, and I keep it as the `sinceStartLost` expectation, so I don't need a separate test.

Timing is the tricky part. Right after `close()`, the store should still hold the old values: TotalWon at 0 and Slide still true. They should appear only once the form is gone. So I wrap the first form in its own scope and read the store after that scope ends. The expected values are TotalWon 2, TotalLost 1, LongestWon 2 and LongestLost 1, with Slide false and ShowMoves still true. ShowMoves pins that changing one switch does not clobber the others. The streak values check that the two wins count as a streak of two and the closing loss as a streak of one. They are not just copies of the totals.

The second run has to prove the values are read back, not just written. `SlideOn()` must be false before the window is even shown. The statistics dialog must show the stored total in its "twon" label. I grab that text inside the dialog runner before ticking "reset" and pressing OK. After an orderly close and destruction, all four counters must read zero. I loop over the keys and use `RowOf(key).name` in the failure message, so a failing key is easy to spot.

To drive the dialogs I use the form's dialog runner. It answers Yes to every dialog except the one under test, which I run through `ExecDriven` and `ClickButton`. Other prompts, like the quit question, then do not block the test. Identifying the dialog with `qobject_cast` to `TOptionsDlg` or `TStatDlg` is more robust than counting dialogs in order. The test needs the dialog-driver helper and the two dialog headers, plus `QCheckBox` and `QLabel` for the child lookups. The "slide", "reset", "twon" and "OKBtn" object names have to stay stable in the dialogs for this to keep working.

Two things still need a look. I need to check that the fixture's store starts empty, so that the zero before destruction means something. I also need to check that the form's teardown is the only place settings get written, because the test relies on it. If a later change saves on close instead, the "written only when the dialog goes" expectation will flag it.